When several devices are handled in one run, they all write progress to the same standard error. The in-place progress bar redraws its line, so the bars from different devices overwrite and garble each other. We need a progress output for that case that stays readable: plain lines saying which phase a device is in, how far it has got, and how it ended. It should not redraw anything.

Today there are two displays. TerminalBar redraws one line in place and tracks a width. JsonLines emits one event per sample. With several device threads sharing err, redrawing cannot work, and a line per sample would flood the output. So I'm adding StepLines, built by MakeStepLines and declared next to the others. It prints the phase, the percent padded to three digits, and bytes of total via Size. It prints a line when the phase starts (Bytes is 0), again each time Percent / 25 moves to a new step, and always when Done. The Done line adds Duration(ElapsedMs) and says "done" at 100 % and "stopped" otherwise. I build each line as one string and write it in a single insertion followed by a flush. That probably keeps lines from different threads from splicing mid-line, though whether the stream itself is safe for this still needs a look.

On Done I reset lastStep_ to -1 so the next phase starts fresh. There are edge cases. A phase with Total 0 keeps Bytes at 0 and prints on every sample. A phase whose first sample already has bytes still prints, because -1 never matches a step. Reaching 100 % before Done gives two lines. The caller that picks this display when several devices run still has to be wired. A test should feed a sample sequence and check the exact lines: start, quarters, no repeats within a quarter, and both done and stopped endings.